The Windows serial port wakes the handler for every small packet the adapter passes on, so a download or capture at serial-line speed costs hundreds of callbacks. The Qt port already reads such trickles in batches. The Windows port should batch them the same way, while still handling a lone acknowledgement byte at once.

Today the Qt port owns the batching rule. Its class holds kTrickleBytes (8), kFastBytes (1024) and kBatchMs (20). onReadyRead pauses reading when bytesAvailable is at least 8 and below 1024. WinComPort::receive goes straight back to resumeReceiving after every read, so a trickle calls OnTriggerAvail once per packet. I want both ports to follow one rule, so I'm moving the constants and the predicate into a shared readBatch namespace in the ComPort header. There is then only one source for the thresholds, and the Qt port calls readBatch::pausesAfter instead of comparing against its own copies.

In WinComPort I'm adding a single-shot QTimer. When pausesAfter(r.bytes) holds and the line is open, receive counts a pause, starts the timer and returns. The timer's timeout runs resumeReceiving, which does nothing while the timer is still active. closePort has to stop the timer.

The test needs to pin down four things. A paced stream must arrive complete and in order. It must take far fewer callbacks than pieces, and batchPauses must be above zero. After that, single echoed bytes must each produce exactly one callback and add no pauses.